When a settings file is judged damaged, for example a restored copy that gets refused, the check only says "damaged" and never why. People reading the refusal cannot tell an empty file from one cut short, one full of NUL or 0xFF bytes, or one with a broken line. The verdict should carry a short human-readable reason and, where one line is at fault, that line's number.

Today `CheckSettingsText` marks a text checked when it ends in a matching check line. Otherwise it asks `LooksWhole`, a yes/no test, and marks the text edited when that passes. `LooksWhole` rejects a text that is empty or lacks a final '\n', one that holds a NUL, one that holds "\xFF\xFF", and one with any line `IsFragment` flags (no '=' or ':'). All of that reduces to false, so the reason is lost. I want to keep exactly these rules but return the reason instead: a string, or nullptr when the text is whole. The string goes into the verdict's new `damage` field, and a 1-based line number goes into `damage_line`, with 0 meaning the whole text. Reasons about the whole file begin with "it". The one about a line begins with a verb, so the caller can put "line N" in front of it.

I also reorder the checks. Empty comes first, then NUL, then the 0xFF run, and only then the missing final line end. A text of all NULs, or a tail of unwritten sectors, often has no trailing newline too, and "holds NUL bytes" explains it better than "cut short". Once the final newline is known to be there, the line scan can count lines safely. I assign the reason inside the else-if condition, so a checked text never runs the scan and keeps `damage` as nullptr. Tests should pin down each reason and the fragment's line number. A refused restore should show, for example, "damaged: its last line has no line end".